When a request is redirected and the client switches to GET for the next hop, for example after a 303 that follows a POST, the body set for the earlier hop can remain on the reused curl handle. The GET may then go out carrying stale POST data. Any hop that becomes a GET should send no body. Separately, the curl error text is built in two places, and both should keep giving the same message.

Agent::send drives each hop of a redirect chain on the same curl handle. For every hop it clears CURLOPT_CUSTOMREQUEST and then sets either CURLOPT_HTTPGET or CURLOPT_POST according to the method. In the POST branch the body probably goes in through CURLOPT_POSTFIELDS. That option stays on the handle between hops, and the GET branch never clears it. So once a redirect turns a POST into a GET, the old body can still be there when the next transfer runs. I will clear CURLOPT_POSTFIELDS to nullptr in the GET branch just before setting CURLOPT_HTTPGET, and add a short comment saying why. Resetting the whole handle with curl_easy_reset would also work, but it would drop every other option the loop depends on, such as the header callbacks and the error buffer. Clearing only the one option keeps the fix narrow. I should still check whether the POST branch sets a body size option that needs the same handling.

While in this function I will pull the repeated "curl_easy_strerror plus ': ' plus error_text when the buffer is non-empty" code into one free helper next to is_redirect. Both callers pass error_text.data(): the no_answer path and the unexpected body path. Their messages must stay exactly the same. A test should POST to an endpoint that answers 303 and confirm that the followed GET arrives with no body. It should also confirm that the error strings are unchanged on a failed transfer.